A floating window that the user has moved and made smaller, then minimised, does not reliably come back where the user left it. Restored from its title strip, it should return at exactly the position and size the user gave it and keep its scrolling, without landing over the grid of the view it serves. When a panel covers the top of the screen, its strip should sit lower, on the work area. Code outside the placement routine also needs to find a free rectangle that reaches out from a fixed corner, and today it cannot.

Today `LargestFrom` sits in the anonymous namespace next to `AddSpans`, and its only caller is `PlaceFloating`. `PlaceFloating` tries every edge start and end as a corner, in both directions across and down, and keeps the best result. The helper starts from one corner and reaches right or left and down or up. It returns the largest rectangle no bigger than `size` and no smaller than `least` that stays on the screen and `gap` px clear of every obstacle, or nothing when even `least` does not fit. That is the query the strip and restore logic needs: start from a known point, such as the window's own corner or a spot just below a panel, and ask how much clear room lies there. A full `PlaceFloating` search is the wrong tool, because it is free to move the window to any corner in the scene and would throw away where the user put it.

So I am making the helper public instead of copying it. I am renaming it `LargestClearFrom`, since as a public name "from" alone says too little. I will move its comment into the header next to `KeepOnScreen` and close the anonymous namespace after `AddSpans`, which stays private. The body does not change, and the one call inside `PlaceFloating` only needs the new name. The new caller is probably in the floating window code, and I still need to check how it picks its corner and its `least`.

A test should pin down the cases the body already spells out. A corner near the screen edge clips the width or height to what is left in that direction. It returns nothing once that room falls below `least`. A rectangle reaching up or left is anchored at the corner minus its size. The walk through 人工调课 should confirm the whole flow: after a minimise and a click on the strip, the window has the geometry the user set and its scroll bar policies, and it never overlaps the other floating windows.